When a method refuses a group's view in a framework run, the refusal message names a cell found by scanning the whole matrix, not the group that was refused. That cell can be the wrong one. The located cell should come from the refused group's own indicators, so users can find and fix the real value.

Today Processing::locatedRefusal calls refusedCell on the whole matrix view, even when the refusal came from computeFramework. There, a group's view holds only that group's children of nonzero weight, and some of those columns are other groups' indexes. So the cell named can belong to another group, or to a unit the group never saw. The code that knows which view was refused is computeFramework, at the point where computeOverAvailableUnits fails. I will let that function hand back the deciding cell through an optional out-parameter, which defaults to nullptr so other callers don't change. locatedRefusal then just receives a cell. On the path without a structure, it is still given refusedCell over the full matrix view.

To map a view column back to the matrix, I rebuild the same weight filter that groupView uses. If refusedCell first lands on a group's index, I report nothing. Otherwise I rerun refusedCell over only the indicator columns, reordered into sheet order, so the cell chosen matches the order users read the sheet in.

A test should pin two things. First, a refusal inside a subgroup names a cell in that subgroup. Second, when the refusal is decided by a child group's index column, no cell is named at all.